The image codec exposes two forms of both `resize` and `decodeJpeg`. One returns an optional image and the other writes into a caller-supplied image whose buffer it reuses. The image pass only uses the buffer-reusing form, so the optional-returning pair is extra public surface: more to document, keep consistent, and maintain. The codec interface should offer only the buffer-reusing calls, with their documentation standing on its own. The tests and benchmarks that read the results as plain values should keep working and keep checking the same behaviour, exercised through the calls the image pass actually makes.

Right now `ImageCodec::resize` and `ImageCodec::decodeJpeg` each come in two overloads. One returns `std::optional<RasterImage>`. The other takes a `RasterImage& result` and returns bool. The optional versions are thin wrappers: each makes a fresh `RasterImage`, calls the bool form, and returns `std::nullopt` on false. The header documents the optional form in full and describes the bool form only "as above", so the real contract is written against the overload the image pass doesn't use.

I want to drop the optional overloads from both the declaration and the definition, and rewrite the header comments so the bool overloads carry the whole contract. The resize comment should list every failure case: a target of 0 or less, overflowing byte counts, a failed allocation, and samples that don't match the size. It should also say that `result` may be the image itself and ends up in an unspecified valid state on false. The decode comment should cover the full-scale exactness and the 1/2, 1/4, 1/8 scaled decoding rule. It should also keep the refusals: a frame that doesn't match `expected`, four components, more than 1 GiB of samples, and data libjpeg rejects or warns about.

The tests lean heavily on the value form. They use `ASSERT_TRUE(result)`, `result->width`, `EXPECT_FALSE(...)` and comparisons against expected images. Rewriting each call site with an out-parameter would add noise to dozens of tests. Instead I'll add two local helpers in the test file's anonymous namespace, `resizedCopy` and `decodedJpeg`. Each builds a fresh `RasterImage`, calls the bool overload, and returns an optional. The existing assertions then keep their exact shape, and every test still runs through the production call path. The benchmark file has the same need for its resize benchmarks, the `reducedRgbPage` static and the decode benchmarks, so it gets its own copies of the helpers plus the `<optional>` and `<span>` includes. Sharing one header between tests and benchmarks would be tidier, but the helpers are about ten lines each, so I'll accept the small duplication.

One consequence to keep in mind: the helpers always start from an empty image, so they never exercise buffer reuse. That's acceptable because `ImageCodecReuse.ReusedImagesGetTheSameResultsAsFreshOnes` already calls the bool overloads directly on reused images. That covers a large previous image, a small one, an empty one, and resizing an image into itself. It then compares each against a fresh result, which will now come from the helpers. That comparison is the behaviour that matters most after this change, so it stays as it is. The refusal tests keep their meaning too. The helper returns nullopt exactly when the bool call fails, so zero and negative targets, overflowing sizes, mismatched samples, damaged JPEG data and frame mismatches should all still be refused.

`ReturnsTheSameImageForItsOwnSize` compares an optional with a plain image, and the threads test compares `resizedCopy` with an optional. Those comparisons still compile because the helpers return `std::optional<RasterImage>`. The `== std::nullopt` check in the frame-mismatch test needs no change either.

I also need to look for other callers of the removed overloads elsewhere in the project, probably the image pass itself, though that should already use the bool form. Anything that still relies on the optional overload will fail to compile once it is gone, which is the signal I want. The codec source files may still include `<optional>` only for the removed wrappers, and that should be checked as well.